A theme package's def.ini can list any number of buttons under sysButtons. Every one is loaded, and the window checks every button on each pointer move, so a hostile or broken theme can waste memory and time. Themes that list too many buttons should be refused with a clear message, while themes at the limit still load normally.

Today ReadSkinButtons reads every key of sysButtons. For each one it looks up x1, y1, x2 and y2 by section name through ini.ReadInteger, so a description close to its 1 MB cap can yield a huge button list. I'll put a max_skin_buttons constant of 1024 beside the other package limits; the game only needs eight. ReadSkinButtons will return false, with no button read, when the section holds more names than that. ReadTheme then throws a ZipError saying "def.ini lists more than 1024 buttons in sysButtons". I'm not putting the cap inside the ini parser, because the limit belongs to buttons, not to sections in general. While I'm in ReadSkinButtons, I'll find the "opt_" section once per button instead of doing four lookups by name.

The check is strictly greater than, so exactly 1024 is accepted. The test should load a theme with max_skin_buttons entries all named "a" and show that the last of them has opt_a's rectangle, with y2 equal to 4. A hostile case with 1025 buttons pins down the message. The benchmarks need updating too: the no-rectangles shape has no point anymore, and the repeated-button shape now measures the refusal.